The game draws its icons, ticks, arrows and comparison signs from Windows symbol fonts (Wingdings, Webdings, Wingdings 3 and Symbol). These are not ours to ship, are missing on many systems, and one of them has an upper-case file name that breaks on case-sensitive file systems. The game should draw these glyphs from symbol faces that belong to the project instead. Every code the scenes ask for must still produce the same kind of picture, and symbols with different meanings must still look different. The font checks must then cover the new faces and stop depending on the old ones.

Today `sceneFonts()` mirrors the runtime font table. Each scene font gets a face file and the codes it needs. The tick and check glyphs come from wingding.ttf, the window and board icons from webdings.ttf, and the arrows and zoom corners from WINGDNG3.ttf. The save dialog's comparison signs come from symbol.ttf. Three things hang off those file names: the picture test, the loop in `EveryFaceOpensWithAUnicodeCharacterMap`, and the groups in `SymbolsThatMeanDifferentThingsLookDifferent`. `isBlank` also carves out symbol.ttf, because that face deliberately draws "=" at code 32.

The trouble is that the files themselves are Microsoft's. I want faces we own. One route the code suggests is to drop the symbol faces and point every glyph at Unicode code points in a free text font. That means rewriting every wanted code here and every code the scenes draw, and it risks changing how the pictures look. I would rather build four project faces that keep the old code layout, one per old face. vantile-marks.ttf replaces wingding.ttf, vantile-icons.ttf replaces webdings.ttf, vantile-arrows.ttf replaces WINGDNG3.ttf and vantile-signs.ttf replaces symbol.ttf. The codes then stay exactly as they are, both in this test and in the runtime table. Only the paths move, and the lower-case names also remove the case problem.

The edge cases follow from keeping the layout. The signs face must still draw "=" at 32, so the exception in `isBlank` has to name vantile-signs.ttf. Otherwise the blank-width rule would treat the equals sign as a space. Several wanted codes sit below 32, such as 5, 19, 20 and 31 in the marks and icons sets. So the new faces must map glyphs at those control codes, and the picture test presumably already treats `isControlCode` codes specially. The new faces also need to be scalable and open with a Unicode character map, because the text drawer loads characters through the default map. That is exactly what the face-opening test checks. That loop skips a face that fails to open, so a missing face file would slip through there silently. The picture test, which probably does fail on a missing face, is what actually catches that.

The runtime font table has to change at the same moment. Its paths move to the same four faces under fonts/, with sizes, grids and ranges left alone, so both places stay in step. Whatever copies or installs the fonts folder probably lists files by name, so that still needs a look to make sure the new faces ship and the old ones go. Any other place that names the old files, such as licence notes or packaging, also needs checking.

The tests should pin down three things. First, every wanted code of every scene font in the new faces yields a picture. Second, each of the seven face files is scalable and opens with a Unicode map. Third, the symbols within each meaning group render differently. Those groups are hidden versus shown, the window buttons, the error marks, remove versus insert, previous versus next level, delete versus tick, decrease versus increase, the comparison arrows, the fit and zoom corners, and at most, equal and at least. I only swap face names in these groups and keep the codes, so the checks still guard the same meanings. Now they guard them against glyphs we draw ourselves.

I also align the columns in these tables after the longer names, so the rows stay readable. The text faces georgia.ttf, verdana.ttf and arial.ttf keep their entries and codes unchanged.